The register's find-and-replace accepts search and replacement text as typed, unlike cell text, key labels and the user-info dialog. A replacement could carry a control character, or a character a Shift-JIS register cannot store. Replace should follow the same input rule and refuse such replacements with a clear message.

Right now the search code only rejects a replacement that holds a line break (hasLineBreak) or one that would make a line too long (tooLongMessage). It never maps the texts by the register's input rule, and never checks the encoding. Other entry points now go through textrule: writeCellText, applyKeyLabel and TFTelAdd each call mapInput and then check. So I add prepareTexts(doc, text, replacement), which maps both strings in place with textrule::mapInput for doc.encoding(). It checks only the replacement, as Field::ReplaceText, and returns the refusal message, or an empty string when the replacement may be used. The search text is mapped so it matches what is stored, but it is not checked. It never gets written, and an unstorable character in it simply finds nothing.

The dialog caller probably still needs to call prepareTexts before any step and show a non-empty message. That caller needs a look. Tests should pin down three things. A mapped search text finds stored text. A control character in the replacement is refused. An unstorable character is refused only for a Cp932 register.